Loading a saved cockpit can leave the aircraft in a state it could never reach. Each saved value is checked only against its own control's travel, so a group of values that belong together can come back contradicting itself. A cabin altitude above the aircraft, a pressure differential that does not match the cabin and outside pressures, or a parking brake engaged while its lever is released all get restored as saved. Contradictory groups should instead come back as a state the aircraft can actually have. Settling a contradictory cabin should be reported on the existing load warning line.

Today `restore_cockpit_state` walks each saved array slot by slot. A value reaches its slot only if `within_travel` accepts it. Anything out of travel is dropped, counted through `take_restore_drops`, and reported once per load by a single `XPLMDebugString` warning, guarded by `state_restore_drop_logged`. That check looks at one value at a time, so it never sees values that are each legal but impossible together. The cabin's rate, altitude and differential sit in system slots 82, 83 and 84. Restored as saved, they can put the cabin above the aircraft, below the field on the ground, or at a differential unrelated to the cabin and outside pressures. The parking brake's engagement can also disagree with its lever, and the autobrake flags can stay set at OFF.

For the cabin I'll use the `after_system_slot` hook at slot 84. By then all three cabin values should be in place, assuming slots are restored in ascending order, which I'll confirm. There I read the barometer with `read_now_f`, because the load loop runs before this frame's poll and the mirrors would be stale. I convert it to psi with `psi_per_inhg_7dp`. If the result is not strictly between 0.5 and 20 there is nothing to judge by, so I leave the saved values alone. Ground status comes from any of the three `gear_on_ground` entries read the same way.

The implied differential is `pressure_at_ft` of the cabin altitude minus the static pressure. It must be at least -0.3 psi, allowing for the relief valve's negative differential. On the ground it may be at most 0.5 psi, covering ground pre-pressurisation. It must lie within 0.5 psi of the saved differential, allowing a frame's lag. On the ground the rate must stay within `kCabinRateLimitFpm`, which I expect to come from one of the new includes; it needs a look. If any of these fail, I count a contradiction and rebuild the cabin with `cabin_from_aircraft_state` from the ground flag and `pressure_altitude_ft(static_psi)`. That is the same start the cabin gets on its first frame.

I don't want to drop the contradictory group instead, because that leaves a stale or partial cabin. Nor can I tighten individual travels, since no single value is wrong on its own. The brakes need no judging at all. After the system_sw loop I make `park_brake_engaged` follow `parking_brake_pos` and call `reset_autobrake_at_off`. That mirrors what writing the lever or selecting OFF does. I don't count these, because a legitimate save can hold them apart.

The counter needs a companion to the drops counter: `count_restore_contradiction` and `take_restore_contradictions`. Contradictions are added to the dropped total. The message then appends "or at odds with the values saved with them" only when a contradiction occurred, so the line buffer grows from 160 to 200. I need the cmath, units, startup_state and air_data includes for `std::fabs`, the conversion constant and the cabin helpers. I'll verify that each helper actually lives there.

The census test should set the phase through the host's gear-on-ground and barometer values: sea level at the gate, FL200 in flight. A sound save with a cabin that agrees must restore without the warning line in both phases. That means the field values at the gate, and 8,000 ft at 4.2 psi climbing in flight. A save with a cabin above the aircraft, or with a mismatched differential, must be settled and reported with the extra wording. The cabin, brake and autobrake slots should be treated as a group rather than judged slot by slot. A parking brake saved apart from its lever must come back matching the lever, with no line.